The story screen only reacts to mouse clicks. Players expect Enter or Space to advance text and to bring back a hidden message window. They expect Ctrl to skip, A to toggle auto, and the wheel to open a history. A history panel over the story should also not advance it with its own clicks.

Today the input state keeps only the current keyboard snapshot in `keys` and the mouse buttons. Nothing can tell a fresh key press from a held one, and the wheel is never read. `UpdateGameCursor` is the only cursor update on the story screen. It resumes the script on a left click and toggles the window on a right click, so any panel drawn over the story would have its clicks read as story clicks. I'm keeping the previous poll's keys beside the current ones, so a key edge is down now and up last time. I'm adding a per-frame wheel count that is reset every poll, plus a Ctrl-held test. I'm also adding a cursor-only update that places the cursor and latches the buttons but never resumes the script.

Edge cases: a press that reveals the hidden window must do nothing else. Clearing `leftWasUp` handles that for a left click, so the next frame doesn't treat it as a click on a choice. Enter and Space should resume only at a plain click wait, never on choices or a held script. Tests should pin down that holding a key yields one press, that the wheel reads zero with no mouse, and that revealing the window does not also click through.